The disc-drive interface hands out names, device and mount paths, and volume labels as wide strings. The Linux implementation converts bytes it reads from the system into wide text, and the caller has to convert device paths back to hand them to the file system. It should report these values as the raw bytes the system gives. The caller then decodes them once, for display and for its own wide paths, and device and mount paths go back to the file system unchanged.

Today CDiscDrive holds name, device and mountPoint as std::wstring, and VolumeLabel returns std::wstring. CLinuxDiscAccess builds them with Utf8ToWide and PathFromBytes, then turns the device back with PathToBytes inside VolumeLabel before opening it. Every value starts as bytes read from the device nodes, the mount table, the by-label links or the volume descriptor. Converting to wide and back adds a round trip for no gain, and it ties the disc-access code to WideText. So the interface should carry std::string. Decoding belongs to the caller, which probably has to call PathFromBytes or Utf8ToWide where it builds wide paths or shows a label. CDiscFinder and anything else reading these fields still needs a look. With the interface moving under platform, the include paths move too.

The test double CFakeDvdAccess has to follow the interface. It takes its mount point as a wide path because the tests build their folders as wide strings, so I keep that constructor and convert once with PathToBytes. It then returns "sr0", "/dev/sr0" and the label "FILM" as byte strings. The Linux tests should compare raw strings: the unescaped udev label "My Trip/Day 1", a mount point with a space passing through byte for byte, and empty results when a label is missing.